The main window is locked at 792 x 592. On a large screen the board, the dice and the player panels stay small, and the window cannot be enlarged or maximised. Players want to resize or maximise it and have the whole game grow with it. Every part should keep its place relative to the others, pictures and text should be drawn sharp at the new size, and the default size should look exactly as it does today. The next start should reopen at the last size and place, maximised if it was. A stored value that is unusable should not break the start.

Today the window calls setFixedSize with the client width and height and centres itself on the primary screen. The board view, the status panels and their labels each set a fixed geometry in their constructors and load their pixmaps at those exact sizes. The squares are kSquareSize, the background is 800 x 620, the tokens use the kTokenSizes table and the panels are 170 x 170. Nothing can follow a larger window because every coordinate is a constant applied once.

The constructors should keep only the structure. A single LayOut pass then places everything and draws the pictures for the current size. The minimum size stays at the default, because below it the panels would not fit beside the board. I scale uniformly rather than handing the board to Qt layouts. Stretching a grid of squares, dice and panels independently would distort the picture. One factor applies to everything: the height below the menu and toolbar, over the 552 pixels it has at the default. The scaled block is then centred horizontally. Redrawing every pixmap on each resize event is slow while dragging, so a short single-shot picture timer moves the widgets at once and draws the pictures only when the window rests. That timer has to be exposed so a test can wait for it.

Remembering the window means writing the size and place on close. For a maximised window that means its normal geometry plus a maximised flag. On start those values are read back with care. A size that does not parse as two whole numbers is ignored. A size from a larger screen is cut to the available area. A size below the default is raised to it. A place is used only if the window would sit wholly on some screen, and never on Wayland, which places windows itself. Otherwise the window is centred. The maximised state must be applied last, because moving a maximised window makes it normal again.

The first test, defaultSizeKeepsTheLayout, pins the old absolute rectangles at 792 x 592. These include square 1 at (64, 56), square 21, square 29, both tokens sharing square 1, both dice, two panels and the roll button. It also pins the title font at 48 and the cash value at 13. Any rounding drift in the new layout would show up there. This relies on accessors such as Board().Square, Token, Die, Panel, RollButton and Title, which I still need to check or provide.

The second test resizes to 1920 x 1080 and waits for the picture timer to stop. It then compares every part against the expected factor of 1040/552 with a 214-pixel margin, within one pixel, using std::abs on doubles, hence cmath. Squares share a frame line with their neighbours, so I subtract one pixel before checking that no two squares overlap after rounding. I also check that each part stays inside the window. To prove the pictures were redrawn rather than stretched, the pixmap's device-independent size must equal the label size for a square, a token, a die and a panel. The fonts become 90 and 24.

The third test covers the settings round trip. A full-screen size and top-left place are restored exactly, and a maximised window reopens maximised. Then a table of bad stored values is tried: an oversized size, a tiny one, an off-screen place and unparsable text. Each should give a clamped size and either the kept place or a centred window.